Two input tests that move a queued click to another thread's window each build that other thread by hand: its hidden popup, its events, its message loop, its shutdown and the final checks, nearly line for line. The copies have already drifted in how they gate the thread's reading. And if an assertion stops either test early, the thread is never joined and its event handles leak, which can take down the whole test run instead of just failing one test. I want one shared, tidy setup that both tests use, and that always cleans up, even after an early stop.

Right now AQueuedClickMovesToTheThreadWhoseWindowIsUnderThePointer and InputMovedToAnotherThreadKeepsTheOrderItWasMadeIn each start a std::thread. That thread makes a WS_POPUP window at (110, 120), 60 by 60, records WM_LBUTTONDOWN and WM_LBUTTONUP with their lParam, signals on the release and quits on WM_APP. Each test creates its own manual-reset events, posts WM_APP, joins, checks that ButtonMessages() is empty and that the foreign window got the press and the release at (20, 20), and closes the handles. The only real difference is gating. The first test's thread starts reading as soon as it has shown its window. The second waits for a separate mayRead event, so the test can decide whether this thread pumps first.

The cleanup bug comes from the ASSERT_TRUE calls. They return from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, and the CloseHandle calls at the end never run. In the second test this happens inside a loop, so a single timeout kills the process and no other results come out.

I'll put the thread in a small RAII class that owns the five events and the window handle, exposes the steps the tests use, and joins in its destructor. I'm keeping the second test's gating, since it is the more general one. The first test gets the same behaviour by allowing reads before asking for the window to come up, which matches today's "show, then read at once". Both tests then share one thread body, and the order-of-input test keeps its control over when reading starts. Adding a flag for immediate reading would bring the divergence back, so I'm not doing that.

The destructor runs only if the thread is still joinable. In that case it sets the show and may-read events so a thread blocked in WaitFor moves on, then stops it and joins. Stopping waits for the window to exist before posting WM_APP. If the thread already returned because a wait timed out, the post goes to a dead window and just fails, and the join still completes. Member order matters. The events must be created before the thread starts, so the std::thread member is declared last. The window handle is written on the other thread and read only after the made event has fired. The recorded messages are read only after the join, so nothing needs a lock. Handles are closed after the join, in every path.

The shared final checks go into a free helper that takes the foreign-thread object. Both tests run exactly the same assertions, and the expected press and release at (20, 20) then live in one place. The tests themselves shrink to the steps that differ: when the click or button events are made, when this thread pumps, and when the other thread may read.

Nothing about what these tests check should change. Both should still pass with the same expectations. Both hereLooksFirst cases in the ordering test should still show the press before the release in the other window, and none of the clicks should show up in ButtonMessages(). Forcing an early assertion failure locally is a good check on the destructor path: the test should fail cleanly rather than abort the run.